The header does not build under clang with libstdc++. Its static_assert checks that the last-resort failure texts fit an empty string's capacity, and it calls std::string().capacity() in a constant expression. gcc accepts that call and clang rejects it. The guarantee still matters, because the fallback in SetFailureText must assign without allocating. It should compile under both compilers and stay checked under every standard library.

Right now the static_assert compares sizeof(NoMemoryText) - 1 and sizeof(UnknownFailureText) - 1 against std::string().capacity(). gcc folds that to a constant over libstdc++'s string, but clang refuses it. The assert exists so the final out.assign(NoMemoryText) in SetFailureText can rely on fitting the room an empty string already has. I can't just drop it, and I can't keep calling capacity() at compile time. The alternative is to state the room as a fixed number, and that is only honest where the library's own macros say which string layout is in use. So I'm guarding it with __GLIBCXX__ and _GLIBCXX_USE_CXX11_ABI. Under that small-string layout an empty string holds 15 characters. The older copy-on-write ABI is excluded because its empty string has no room at all. I'm naming the value EmptyStringRoom and pointing the comment in SetFailureText at it instead of at the assert.

Under any other library the compile-time check disappears, so a test has to carry it at run time. For each of the two texts it should check that an empty string's capacity is at least the text's length. It should also assign the text under the allocation counter and confirm zero allocations and the right contents. Where the guard holds, it should assert that std::string().capacity() equals EmptyStringRoom, so the hard-coded 15 cannot drift from the library.